The grid's structure code needs to be made sound. When a row or column count grows and memory runs out, the table must stay usable: every line added before the failure should remain complete, and the call should report failure. Building a grid from initial counts must give every cell its correct fixed flags and format, including when the fixed count is larger than the ordinary count. Cells made by a subclass must not leak. An open edit box must not keep its text for the wrong cell after the grid scrolls. The header wrongly suggests GetItemText may be read from another thread.

Today many row operations have a twin column operation. SetRowCount and SetColumnCount, the fixed-count setters, the size getters and setters, UpdateFixedRowStates and UpdateFixedColumnStates, NextVisibleRow and NextVisibleColumn, and AutoSizeColumn and AutoSizeRow each exist twice. The two AutoSize bodies differ only in which loop index and which extent dimension they use. Any fix to count growth would have to be written twice and kept in step. CreateCell also hands back a raw CGridCellBase pointer, so a throw partway through growing a count can leave cells with no owner and rows that have fewer cells than there are columns.

My plan is to keep the public names as thin inline wrappers and put the real work in one set of private routines that take an Axis. Fields(axis) returns references to that axis's count, fixed count and size index. CellAt and LineOf translate between a line index plus a position across the line and a CellID, so the same loop serves both directions. AutoSizeLine becomes the model for the rest. I prefer this over a template or a pair of strategy objects because there are only two axes, and an enum is easy to read at each call site.

For growth I want each new line built completely before it is stored. AppendLine fills a vector of unique_ptr cells, and StoreLine takes that vector only once it is full. If an allocation throws, the unfinished vector is simply destroyed, AddLinesUpTo stops, and SetLineCount returns FALSE while every earlier line stays whole. CreateCell therefore returns std::unique_ptr. Construction must not call a subclass's CreateCell, because virtual dispatch inside the base constructor would not reach it anyway. So BuildInitialTable goes through NewCell instead, and CellMaker lets the same adding loop use either one. A fixed count larger than the ordinary count should grow the table to match, and a negative count should be treated as zero.

While I am here, I am replacing the bool parameters that read poorly at call sites. RedrawCell's now flag, SetSelectedRange's forceRepaint and selectCells, and MoveToCell's keepSelectionStart become the Repaint, SelectAction and SelectionStart enums. GetDefaultCell takes the cell's fixed flags, so callers can pass the state bits they already hold. The raise lambda in SetSelectedRange moves out into OutOfFixed, which shifts fixed indices to the first ordinary line and leaves -1 as it is. AutoScrollTimerId is probably no longer used as a timer id, but I still need to check that nothing else refers to it.

Scrolling with an edit box open leaves the box where it was while its cell moves away. scrollContentsBy should call FinishEditing first, so the typed text goes into the cell it was typed for. I am also adding overrides for input method events, for viewport events (mouse leave), and a check for whether a button operation is under way, which a pointer merely resting over a divider does not count as. The sizing line becomes a solid white XOR fill, so it shows over any colour. The thread note for GetItemText is wrong, because the user can edit at any time, so it should say the GUI thread only.

The tests should be parameterised over constructor counts. Each case should check the built row and column counts, the fixed counts, that every cell exists with the right IsFixedRow and IsFixedCol and its default format, the row heights, and that reading one past the end gives a null cell and empty text. A watched subclass should show that later count changes create cells through the subclass's CreateCell, exactly one per new cell. A cell class whose creation throws after a set budget should show that growth stops with complete lines and a FALSE result.